The UI tests repeat the same two-step trick: delete a data file, then make a folder with its name so that writes to it fail. They also carry long, drifting lists of single Qt widget headers. I want both tidied so that the tests read plainly and no longer break when a test starts using another Qt class.

Today this diary test makes the attached-files database unwritable by calling QFile::remove on files.mdb and then QDir::mkdir with the same name, all inside one QVERIFY. The plan and query tests do the same to myfile.kyt. The idea is copied at each site and spelled a bit differently each time. I will call a shared blockWithFolder(path) instead. It probably lives in the test helpers the file already includes, but that still needs checking, since every call site depends on it. It has to do the same thing as the current code: remove the file, make a directory at that path, and report false if either step fails so the QVERIFY still catches a broken setup.

The per-class includes (QClipboard, QComboBox, QGroupBox, QTest and others) get replaced by the module headers QtTest and QtWidgets, matching the other tests. The compile cost is acceptable in tests. The test should go on showing that files->count() stays 0 and that a second prompter box appears after "Dosya Ekle".